Counting the rows a condition matches runs a second full COUNT(*) pass over the table, even when the query already open has just selected every column on that same condition and so counted those rows. On large keyword tables this doubles the work. The count should be reused in that case and stay correct otherwise.

CountQueryRows builds "SELECT COUNT(*) FROM" plus the quoted table and, when a condition is given, " WHERE " plus the condition. It then prepares that statement, checks that it is read-only, steps it and reads the count. When the query is open, its GetSQL is often exactly "SELECT * FROM" with the same table and the same WHERE text. That query has already counted its rows while gathering ids, and GetRecordCount holds that number. So when the query is open I rebuild that select string and return GetRecordCount if the opened SQL matches it.

I compare the text, not the parsed meaning, so a false match is unlikely. The opened SQL may also carry a trailing ORDER BY, which does not change the count. I accept that case only when FindTopLevelWord places a top-level ORDER BY exactly one character after the select, meaning just a separating space. A longer condition that merely starts with the same text must not pass, but LIMIT or anything else after that ORDER BY still does. Tests should cover an exact match, a match with ORDER BY, a query whose condition extends the select text (that one must still count fresh), and a closed query.